Downloads, listings and uploads fail against pure-ftpd and similar servers that answer data commands with multi-line replies. A "150-…" preliminary followed by "150 …", sometimes in separate writes, is treated as a failure on its second line, so RETR ends with error 150. Multi-line 226 completions need the same treatment. Every data request (RETR, LIST, NLST, STOR, APPE, passive or active) should read each multi-line reply as one reply. Also, when a passive data connection is refused, the server's late answer to that command must not be taken as the reply to the next command.

Right now the data-transfer path handles a multi-line preliminary reply badly. The existing test MultiLine150FailsOnItsSecondLine records this: the server sends "150-Opening data connection" and then "150 really opening", and GetAsync finishes with error 150, message "150 really opening", and the "RETR/LIST/NLST Failed" display event. So the code that waits for the 150 probably reads one line at a time. It seems to accept the "150-" line as the go-ahead and then meet "150 " where it expects the final completion reply. Under RFC 959 those two lines make up one reply. The code should only move on after the line with the matching code followed by a space.

pure-ftpd does this on every transfer. Its 150 arrives as "150-Accepted data connection" and then "150 1024.0 kbytes to download", often in two separate TCP writes. After the data it sends a multi-line 226, for example "226-File successfully transferred" followed by a timing line, or "226-Options: -l" followed by "226 1 matches total" for listings. So the fix has to go through the shared reply reader the data commands use, not a special case for RETR. The reader has to keep collecting lines until the terminating "NNN " line. It must also cope with that line arriving in a later read than the "NNN-" line, because buffering only one read would break again on the two-write case. The reply line exposed after a transfer should be the final line. For RETR that is "226 0.001 seconds (measured here), 9.8 Mbytes per second", which ReplyLine should return.

I could make a separate multi-line reader just for the 150 step. I would rather have one reader used for both the preliminary and the completion reply, the same way control commands like SYST probably already handle multi-line answers. Then STOR and APPE also get the multi-line 226 handling for free. I still need to check that the control-command path and the data path share the same line splitting.

The second problem is reply ordering after a failure. In PassiveConnectionRefusedEndsWith550 the client sends RETR, the passive connect is refused, and the client reports 550 "Unable to establish data connection, error #10061". The server's own reply to RETR, "425 Could not open data connection", can still arrive later, here after a 200 ms delay. If nothing consumes that 425, the next SystAsync reads it as the answer to SYST. Once the command has been sent, the failure path should wait for the server's reply to it and throw it away, keeping the 550 the caller sees. Then the control channel is back in step for the next command. The server might also never answer, so that wait probably needs to stay bounded by the usual reply timeout. I should look at how the timeout is applied there.

For the tests, I'll replace the old failing test with one that runs all five data commands against pure-ftpd-style replies. The test alternates passive and active modes through two small fixture helpers, one for downloads and one for uploads. The helpers send "150-" with the command's scripted reply, "150 " as a separate reply, then open, transfer and close the data channel, and send the final multi-line reply. The test should check that each call succeeds and that ReplyLine after RETR is the final 226 line. It should check that the downloaded file, listing and name list match byte for byte, that both uploads deliver the exact bytes, and that the scripted server has no mismatches.

The refused-connection test should script the delayed 425 for RETR and then "215 UNIX Type: L8" for SYST. It should then assert that the follow-up SYST succeeds with that exact reply line, which shows the late 425 was tied to RETR.